At present the text fields and the drop-down list are wrapped around windows that the main window creates on its own. Each parent then has to route a field's EN_CHANGE and EN_MAXTEXT notifications itself, and it has no way of telling a field's owner when that field gains or loses focus. I want each control to create its own window from its layout design, with its caption, control ID and font. I want a field to take its parent's WM_COMMAND notifications in a single call and to report focus changes. I also want the closed drop-down list to match its designed height.

Today EditField takes an HWND that someone else made, along with an index and a FieldEvents sink. The parent's window procedure has to decode WM_COMMAND on its own, calling noteRefusedInput on EN_MAXTEXT and acceptChange on EN_CHANGE, and then decide whether to pass on fieldChanged. The test's ChangeCounter repeats that dispatch and builds its edit by hand with EM_LIMITTEXT. That means every parent has to get the notification protocol right, and there is no path for focus events at all. ComboList likewise just wraps a combo that was created somewhere else.

I'll move window creation into the controls. A shared createControl takes a layout::ControlDesign and builds the child at the design's left, top and width with the height given by the caller, sets the design's caption and uses the design's controlId as the HMENU, then sends WM_SETFONT. EditField's constructor creates the edit with WS_EX_CLIENTEDGE, applies design.maxLength and takes its index from design.index. A single onCommand(code) replaces acceptChange and noteRefusedInput in the public interface, and acceptChange becomes private. onCommand also forwards EN_SETFOCUS and EN_KILLFOCUS to two new FieldEvents callbacks, so everything that implements FieldEvents has to add fieldGotFocus and fieldLostFocus.

The combo is created taller by a fixed extra amount so the list has room to drop down. A pick-only combo gets its closed height from the font, so fitHeight adjusts the selection field's item height until the window rect matches the design. It corrects against the value it last set instead of reading it back, since Wine reports 2 more than was set, and it gives up after a few attempts or if CB_GETITEMHEIGHT fails. The test should build its field from layout::findControl and hand every notification through onCommand. It should still check that a change is counted once whether the platform reports it or the field raises it itself, and that refused input is handled.